Loading a sample in the sampler panel decodes the whole file on the message thread. A long file freezes the editor until it finishes, and the load cannot be stopped. Files should decode in the background, be cancellable, and still end up in the shared cache the panel and zones use.

Today the only way the editor can decode is through the engine's cache. SampleEngine::load is const and touches no cache, but it reads the whole file into a temporary juce::AudioBuffer and then copies each channel into the result. That means two copies of a long file, and nothing can interrupt the read. loadForPreview checks the cache and fills it on a miss, all on the message thread. The map is plain and unguarded, so I keep every cache access on the message thread. Only the pure decode moves to a worker. I give load an optional pointer to a std::atomic<bool> and read directly into the result's channel vectors in fixed blocks, checking the flag between blocks. A cancelled or failed read has to drop its channel memory and carry an error with ready left false.

For the message thread I add two things. cached lets the editor skip a worker when the path is already decoded. keep stores a finished decode, but if the path was cached in the meantime, the first decode wins, so zones and the panel share one buffer. If keep gets a null decode, it falls back to loadForPreview. Mono files need both destination pointers to point at channel 0. The processor and ProcessorLink forward all three calls, and the editor's loader will use them. Tests should pin down three things: a cancelled load is not ready and has empty channels, keep returns the existing entry on a second insert, and a multi-block file decodes identically to before.